Identifiers that begin with a non-ASCII letter, such as Größe, Ärger or Имя, are not treated as names. The tokenizer only starts a name at A–Z, a–z or an underscore, so such a word falls apart into literal fragments, and assignments, GoTo labels, calls and parameter names written this way are misread. VB6 sources written in other languages use such names. Any letter of any script, or an underscore, should begin a name everywhere the interpreter recognises one. A number followed by & and such a name should also read as concatenation.

Today `match_token` enters the name branch only when the byte at `pos` is an ASCII letter or underscore, and then steps forward one byte. `tokenize` labels a token "word" by the same ASCII test. The `&` after a numeric literal is kept as a Long suffix unless a quote, digit or ASCII letter or underscore follows. So in `5&Äpfel` the `&` is swallowed as a suffix, and `Äpfel` never becomes a name because its first byte is a UTF-8 lead byte. `is_word_char` already accepts letters and digits of any script, so the gap is only at the first character.

I want one predicate, `starts_name(text, pos)`, declared next to `is_word_char`. It decodes the code point at `pos` with `decode_utf8`. ASCII keeps the old rule. Anything above 0x80 counts if ICU gives it the Alphabetic property. Keeping ASCII explicit means ASCII digits and punctuation are still rejected. The name branch must then step past the whole decoded code point, not a single byte, or it would start the scan in the middle of a multibyte sequence. How the rest of the name loop treats continuation bytes still needs a look. The same predicate serves the `&` lookahead and the word/literal label, and other files should use it too: `valid`, `is_ref_name`, `is_plain_name`, `is_target_text` and `read_parameters`. Their `[A-Za-z_]` regexes become `[\p{L}_]`. Alphabetic and `\p{L}` are not the same set, so the two paths may differ on rare characters, which I should keep in mind.

Tests should cover a name starting with an accented or Cyrillic letter, tokenised as one "word". They should check that `5&Ä` leaves `&` as its own operator token, and that an underscore or ASCII name behaves as before. A non-ASCII digit at the start must still not begin a name, and a GoTo label or assignment target in another script must compile.